Importing a very large drawing in the object import dialog has no size guard. The reader goes through the whole file and builds every object, and only afterwards is the result text written. That text can be larger than the result is allowed to be, and time and memory go into a result that cannot be used. The reading should stop as soon as the text would pass the limit, with a single clear status line saying why. No partial drawing should be left to import, and no second, generic "nothing imported" message should follow.

Right now `on_startButton_clicked` clears `objects` and `fieldNumValueMap`, runs the reader to the end, and calls `readFields()` only when objects came back. `stringResult` builds an `ObjectResultWriter` on the spot and writes all the objects with no limit. `accept` shows the "Ничего не импортировано" status whenever `objects` is empty. That status also appears after the reader has already reported a fault, so the user gets two messages for one run.

I want the reader to count the writer's text while it reads and stop at the limit, rather than measure the text once reading is done. So I pull the writer's setup out of `stringResult` into `resultWriter()`, which also carries `writer.limit = resultLimit`. I hand that writer to the reader through `reader->resultWriter`, and `stringResult` then just writes with it, so the count and the final text come from the same settings. The extra fields are part of each row's text, which means `readFields()` has to run before the reader starts, not after. Otherwise the count would leave those fields out.

After the run I keep `reader->hasReported()` in `runReported`, and `accept` skips the generic status when it is set. If `resultTooBig()` is true, I clear `objects`: what was read up to the stop is not the whole drawing, and an empty list already makes the start handler return before `bindModels`. The reader's side needs a check too. Once the stop happens, nothing more should be read, and the failures the stop causes should not be reported again. A test should set the limit to one less than the full text's length, closing vertices included. It should then expect the import to fail, `resultTooBig()` to be true, and `tooBigLine()` to be the only status line.